A quick tap on a game controller button can be lost. If the button goes down and comes back up between two frames, the game never sees it pressed. Every press should register for at least one frame, however short, the same way the keyboard should behave.

Today Joypads::buttons reads each button with SDL_GameControllerGetButton. That is a snapshot taken when the frame polls, so a press and release that both happen inside one frame leave no trace. handleEvent currently only reacts to devices being added or removed. The fix is to also catch SDL_CONTROLLERBUTTONDOWN and record the button as one bit in a per-controller mask, keyed by the event's joystick instance id. buttons then ORs that mask into the live state, after looking up the pad's id through SDL_JoystickInstanceID. I key by instance id and not by pad index because the event carries the id, and indices can shift when devices come and go. Bits are indexed by the SDL_GameControllerButton value, and I'm assuming those values stay below 32.

The header needs a beginFrame that clears the map, and its comment on handleEvent has to mention button-down events. The frame loop must call beginFrame once per frame before events are pumped, otherwise a pressed bit would stick for more than one frame. The backend already gets the same treatment for keys, so it is probably the caller; I'll confirm where it gets wired in. A test should push a button-down and then a button-up before a frame, check that buttons reports the press, and check that the press is gone after the next beginFrame.